When the operator changes the destination text in setup (a directory, share or broker address), cycles still waiting in the receiver's queue for destinations that text no longer names simply stay there. Today the operator cannot see them or get rid of them. The setup dialog should offer a way to list these old queues for the text currently typed, showing each destination with its cycle count. After listing them it should drop them only when the operator confirms, and then report how many were dropped or that dropping failed. This prevents stale data from piling up unnoticed.

The setup dialog's network group has a choice button in its first row and a link-test button beside the password field. The link test works on the receiver directly: it sets the kind to OUTPUT_KIND_LINKTEST, sends, shows LinkUp or LinkDown through ShowInfo, and stops. The dialog has no way to ask the receiver about queued cycles bound for destinations that have dropped out of the text. The receiver interface needs two calls. One takes the typed text and returns an optional list of (destination, cycles) entries. The optional being empty means the receiver cannot tell. The other takes the text and one destination and returns how many cycles it dropped, with a negative value meaning failure. Both probably live in the receiver implementation and the copy behind it, and that side still needs a look.

In the dialog I add a third button in the network group's third row, with autoDefault off so Enter still means OK. Its handler reads ePost_ as it stands now, not the saved Data(), because "old" should mean "not named by what the operator is looking at". The same MaxPathChars check the other buttons use comes first. If the receiver cannot tell, the handler shows an error. If the list is empty, it shows an info message. Otherwise it formats one line per queue, puts them into a question, and asks. Dropping is destructive, so the question needs its own seam. I add an Ask function next to ShowError and ShowInfo, and by default it is a QMessageBox::question that defaults to No. Tests can then answer yes or no without a real modal box.

On yes, the handler drops each queue by the destination exactly as it was listed. It does not drop everything at once, because the operator agreed to that specific list. Dropped counts are summed with negatives clamped to zero, and any negative marks the whole run as failed. A partial failure therefore shows OldQueuesDropFailed and not a misleading total. On no, nothing else is called and nothing further is shown.

The button must not change the settings. The path typed in the field is only a query, and after Cancel, Data().Net.Path has to equal the defaults. I also want the same information without opening setup. At program start, a ReportOldQueues helper writes one history line per old destination and writes nothing when the receiver cannot tell. Its test belongs with the main-window tests.

The test fake gains OldQueues and DropOldQueue overrides that record their calls and return set values, and the fixture wires Ask to log "Ask " plus the text and return a settable answer. One table-driven test covers five cases: cannot tell, none, answered no, answered yes with each drop returning 5, and drops failing with -1. Every case types "/typed" into ePost, clicks bbOldQueues and then cancels. It checks that OldQueues was asked with "/typed", followed by exactly the expected DropOldQueue calls, one per listed destination in order. When there are queues, the first message must be the question, naming "/old/share: 12" and the mqtt destination with 3. The last message must match the expected text: the unknown error, the "none" info, nothing on no, the dropped count of 10 on yes, or the failure error. Because every case ends with Cancel, the test also confirms the path setting stays at its default.